Several GUI test suites each carry their own copy of the same window-test scaffolding. Each has the code that opens a main window with stubbed file dialogs, a fixed size and focus on the page view. Each also has its own temporary directory, global-state scopes, in-memory settings store and, in some, a "calculate and wait until ready" helper. The copies have already drifted apart. I want one shared fixture these suites build on, so that a new window test, or a change to how the window is set up, does not need the same edit in four places.

Today BoxWindowTest, FeatureWindowTest, BoxKindsTest and ChartWindowTest each derive straight from the gtest base. Each defines an almost identical Open() that fills TStartOptions with the store, a start folder and StartMessage off. It builds a TMainWindow, stubs AskOpenFileName and AskSaveFileName to return empty strings, resizes to 1000 by 700, shows and activates the window, waits for it to become active and focuses the view. Each also declares its own QTemporaryDir and the TErrorsScope, TProgramStateScope, TValueStateScope and TMemorySettingsStore members. BoxWindowTest and FeatureWindowTest also share a Calculate() that triggers PanelEnter, waits up to 20000 ms for the program to go idle and expects "  ready".

I'm moving all of that into a test::TWindowFixture in its own header and having each suite derive from it. I'm keeping only the suite-specific helpers, such as PageFile in BoxWindowTest and the box and controls helpers elsewhere. This is better than one suite inheriting from another: the suites are independent and none should pull in another's helpers. The fixture needs dir as a protected member, because the remaining helpers use dir.filePath. FeatureWindowTest's WriteFile and StartFolder probably belong in the fixture too, since its tests still call them.

The drift needs care. ChartWindowTest used dir.path() as its start folder and had no SetUp, while the others create a "start" subfolder. BoxKindsTest had no TLanguageStateScope. With the shared fixture, chart tests start in the subfolder and box-kind tests get the language scope. Both look harmless, because chart pages are written by full path under dir, but I should confirm that. Nothing new needs testing. What matters is that every existing test in the four suites still passes unchanged.